In the estimate grid there are two gaps in derived values. First, clearing a master row's 単価 with Delete, where the change is stored at once, and then clicking elsewhere should leave that row's 複合単価 empty as well, just as an ordinary edit keeps it in step. Second, a total row must be recomputed immediately when a quantity is entered in a row below it, and it must equal the sum of every other row. If either of these lags behind, the estimate on screen is wrong until something forces a refresh, and it may be saved that way.

The scrolling test for master prices currently checks eight ways of leaving an edited 単価 cell: clicking on text, clicking on a number, the wheel, the scroll arrow, F3, F3 followed by undo, F4 followed by undo, and Ctrl+V. After each one it checks that 品10's 単価 and 複合単価 both read the expected number. Each of those ways writes a value into the cell. None of them empties it, so the case where the price becomes blank is never exercised.

Delete is different from typing. It stores the cleared value at once, and the cell is then left by a click. The recomputation of 複合単価 probably hangs on the commit path used by typed input. If that is right, a cleared price can leave a stale 複合単価 behind. I am adding a ninth way, Cleared. It presses VK_DELETE on the 単価 cell and then leaves by clicking 品名 on row 12, and it expects gyou 10 with a price of 0. Both checks in this test format the price with std::to_string. For the cleared case the expected text has to be the empty string, not "0", because a cleared number cell shows nothing. So I derive a string that is empty when the price is 0 and compare both columns against it. This leaves every existing case unchanged, since none of them has a price of 0.

Whatever production change makes this pass has to send the Delete path through the same recomputation as Enter. I still need to look at where that hook lives. The test table alone does not tell me.

The second test, ATotalTakesARowAddedBelowItAtOnce, already shows that the total in gyou 6 picks up a row added below it, and that the saved file agrees. What it does not cover is a quantity edited in a row that sits below both the total and the tax. I extend it: click HiroidasiSuu1 on screen row 10, assert that this is 品8, type 3 and Enter, and expect 品8's 金額 to be 300. Then I expect the total to match.

For the expected total, I would rather not hard-code a figure that depends on the tax arithmetic. Instead I sum 金額 over every gyou except 6, treating empty cells as zero by prefixing "0" before stoll, and require gyou 6 to equal that sum. This matches the requirement as stated, that the total is the sum of every other row, and it counts the tax row among those rows. One thing to confirm is that the tax row's 金額 does belong in that sum under the current total semantics. If it does not, the exclusion needs to cover the tax gyou too.

The edge cases are the following. An empty 金額 parses as 0 because of the "0" prefix. Clicking row 10 must land on 品8, which the assertion guards so that a scroll offset cannot silently break the test. Resetting the modified flags before FileClose is already in place for each case in the first test, so the new case closes cleanly too.